The member list shows each peer's alias and key mark, but it gives no sign of how datagrams actually reach that peer. A peer may be reached directly, over the LAN, only one way, or not at all yet, and today the user cannot see which. Each line should carry a mark for its peer's path, with an explanatory tooltip. The mark has to stay with the right peer when lines are inserted, removed or cleared, and it should update as the path changes.

Right now MemberListModel holds only changes_, lines_ and selected_. Insert, Set, Remove and Clear edit lines_ and report "insert", "set", "remove" or "clear" under "MemberList". There is nowhere to keep a per-line path state. PeerTable is what calls Insert, and it already keeps peers_ index for index with the model, undoing its own insert if the model throws.

I'll add a paths_ vector that runs parallel to lines_. Insert takes a PathMark that defaults to waiting, so existing callers keep compiling. Remove and Clear erase from both vectors. Putting the mark in the line string, the way the ";1"/";2" key suffix is stored, would also work, but then every path change would rewrite the line and send a "set". A separate SetPath that reports "MemberPath" "<i> <state word>" lets the view update only the mark, and it skips the report when nothing changed. Path(i) returns a default PathMark for an index with no line, matching how the other accessors ignore bad indices.

On edge cases: Insert must keep the two vectors the same length, so I insert into paths_ first and erase it again if the lines_ insert throws, the same pattern PeerTable uses. SetPath ignores an index past the end. Elsewhere, PeerTable passes the peer's mark on insert and gets an UpdatePath, and Liveness feeds the path events. The view gets a delegate and tooltip text, and it needs to handle "MemberPath" reports. A test should check that after a Remove, each remaining line's Path still equals its peer's Path.Mark(), including a specific Lan mark with its time.